Importing from the Quayline tool currently writes a full copy of its database, including the tool's API keys in clear, into our data directory for the length of the import. If the program dies mid-import, that copy stays on disk, and copies left by earlier runs are never cleaned up. The named file is also copied byte for byte while the tool may be writing to it, and only uploads are checked against a size bound. The import should read the tool's data without ever putting it in a file of ours. It should respect the tool's locks, reject non-databases and oversized files up front, and clear out old leftover copies.

Today `prepare_quayline_database` handles two sources. Uploaded bytes are written, and a named file is streamed with `copy_file_into`, into a fresh ".tmp" plus six random characters plus ".sqlite" file in the data directory with mode 0600. For a named file, any "-wal" beside it is copied too. `QuaylineDatabase` then opens that copy with a 5000 ms busy timeout and removes it along with its sidecars in `release`. The cleanup only happens if the process lives to run the destructor, so a crash leaves the API keys on disk. Nothing ever sweeps those files later. The raw copy of the named file also takes no SQLite lock. A write by the tool in progress can yield a torn main file or a log that doesn't match it, and a hot rollback journal is ignored entirely.

I want the import to work on an in-memory database. For a named file, I open the tool's file read-only through `open_foreign_database` and copy it with SQLite's backup into a memory database. That way the copy happens under the tool's own shared lock, and a busy writer holds us up for the busy timeout and then fails with "database is locked". Copying bytes myself and then parsing would repeat the consistency problem. Keeping the temp file but tightening its cleanup would still leave keys on disk after a crash. The busy timeout becomes a parameter fed from the engine's import settings instead of a constant. I still need to check that `foreign_database_busy_timeout` exists there, and that the memory-open and backup helpers exist with the defensive settings applied.

Before opening anything, I keep `open_regular_file` so a FIFO in the file's place can't block us. I read the size from the opened identity and reject anything over `kQuaylineUploadLimit` with "Quayline database exceeds 20 MiB". I read up to 16 bytes and compare them with the "SQLite format 3\0" header, throwing SQLite's own NOTADB text if they differ. A zero-size file passes, since SQLite treats it as an empty database. After opening, a probe of `PRAGMA page_count` and `page_size` is the first statement, so it takes the lock. It also catches what the WAL adds beyond the file size, and I compare pages against the limit divided by page size to avoid overflow. If the probe fails with `SQLITE_READONLY_ROLLBACK`, there is a crashed writer's journal that only the tool can roll back, so I report the dedicated unfinished-write message rather than SQLite's text.

Uploads have no log with them. If header bytes 18 and 19 are both 2, the image is in WAL mode, and I rewrite them to 1 so a memory database can hold it as the same database in rollback mode. An empty upload just returns the empty memory database. Otherwise I copy the bytes into `sqlite3_malloc64` memory and `sqlite3_deserialize` with FREEONCLOSE. SQLite owns the buffer even when that call fails, so I must not free it myself.

Leftovers from earlier versions get their own sweep, run before each import. It walks the data directory and removes only names matching ".tmp", exactly six ASCII letters or digits, then ".sqlite" or its "-journal", "-wal" or "-shm" forms, through `remove_guarded_file`. The import code switches from `QuaylineDatabase` to holding the `unique_ptr`, and the header comment and the function's error list need rewriting. The platform includes for random bytes and posix files go away here.

Tests should cover several cases. A named file still written by another connection copies fine, or fails with "database is locked" once the timeout passes. A file with a hot journal gives the unfinished-write message, and the tool's file is unchanged afterwards. Garbage input yields "file is not a database", and an oversized file is refused before any open. A WAL-mode upload image reads back its tables. No file appears in the data directory during an import. The sweep removes matching leftovers and leaves similar names such as ".tmpABC.sqlite" alone.